When the program ends, whether the close question is answered yes, the session ends, or the options window's close time arrives, some schedule work disappears without a trace. If a task edit is still open in the parameter box, it is dropped as before. But the tasks that fell due while it was open are never logged as missed, even when saving would have returned to automatic mode. Repeats that have not yet played also vanish from the error log. The end of the program should log all of these, so the record of what was missed is complete.

Today every end of the program calls WriteKeptTasks. Apart from retrying the refused task writes, it only cancels ADOTable1 when there are kept writes and it is in dsEdit or dsInsert. That keeps the kept-row lookups from posting the user's edit. But it skips what the box's "保存" would have done: go back to automatic mode when FEditWasAuto is set or Form2->FcCheckBox2 is checked, then log the tasks that came due meanwhile. Repeats counted in RepeatsLeft are never mentioned either.

I'll make CloseDownSchedule the single entry point for the end. Both SaveAndCloseDown and TForm2::Timer3Timer call it, and it runs three steps in order. First, if TaskEditOpen(), it ends the edit through BitBtn2Click, so the edit closes the way the box's own handler closes it rather than by a bare Cancel. I read the automatic flag before that handler runs. Then, only in the automatic case, it calls ShowMode(true) and TakeDueTasks, followed by DropDueTasks, so the missed rows are logged. One edge case: if FListDate is before Date(), the list was read on a day the edit has since run past. Every row in it is already past, so the bound becomes NowSeconds() + kDaySeconds. Second, if RepeatsLeft > 0, it cancels the repeats, locates RepeatTaskNo, and writes "重复播放放弃！ " plus the filename once for each repeat left. If the task no longer exists, it logs nothing. Third, WriteKeptTasks runs as before, minus the inline cancel. The edit has to go first so that the later lookups cannot post it. The header comment for the public entry point needs rewriting, and the three steps become private.

Tests should pin three things. An automatic-mode edit left open across a due time logs that task as missed at close. A manual edit, with the option off, logs nothing. Closing with repeats pending logs one give-up line per repeat left.